Several source files no longer match the project's formatting style, so formatting-check runs and diffs get noise in them. In the help tool's main file, this shows up as a blank line between include groups and a line that runs past the column limit. Bring the files back in line with the style without changing behaviour.

In the help tool's main file, the include block has a blank line between the Qt includes and cstdio, which the formatter's include grouping does not want. The --search branch also builds the pages list with one call to window.searchPages that runs past the column limit. Other files drift in the same way: long conditions and connect calls, struct initializers packed several fields to a line, and some lines wrapped that would fit on one. The likely cause is that edits went in without the formatter being run. It is cleaner to run the formatter across the tree than to fix each line by hand, so the result matches what the check expects.

The fix is to drop the blank line and break the searchPages assignment after the equals sign. Nothing about behaviour changes. Argument joining, error printing to stderr and the return of 1 stay as they are. No new test is needed. The existing suites should still pass, and a formatter dry run should come back clean.